Every log-space metric docstring in tavlo.metrics._log_metrics spells out its own Parameters and Returns headings and copies the same Returns entry. The copies can drift apart, and the R^2 entry never says that fewer than two rows give NaN. The descriptions are also wordy: each one retells the log1p or log10 transform in prose, and the base-10 versions repeat their log1p twins almost word for word. I want the shared sections written once per kind of metric, the Returns text to be complete, and each description to state its formula briefly. The rendered help should stay valid numpydoc.

Today each docstring is a raw string containing a "{parameters}" line. It sits under a hand-written "Parameters" heading, with the "Returns" heading and block pasted below it. metric(text, with_eps, with_nan_policy) builds the parameter text from targets_and_weights, then adds eps and nan_policy where the metric takes them, and passes the result to filled(). That leaves ten copies of two Returns texts: one for the errors and one for R^2. The R^2 copy says nothing about the NaN that the description promises for fewer than two rows, which is exactly the kind of gap duplication invites.

I'll move the whole Parameters-and-Returns block into metric(). Each text gets a single "{parameters and returns}" line. metric() takes an extra returns argument and writes both headings with their underlines, the shared entries and the given Returns text. There are two Returns constants. error_returns keeps the old error wording. r2_returns keeps the old score wording and adds the NaN case. I considered having metric() pick the Returns text from a flag, but passing the text is plainer, and the fvu docstrings need their own fraction wording anyway. Their file gets its own returns constant and uses the same placeholder. How it fills them still needs a look to be sure it matches.

The descriptions get rewritten around the formula. The log1p ones state the per-output weighted mean of the expression, for example |log1p(y_true) - log1p(y_pred)|, and define log1p once. The base-10 ones say they are the log1p metric with log10 in place of log1p and keep only what differs: strictly positive inputs, and a target of 1 having logarithm 0 for the percentage error. For mean_squared_log10_error I add a small worked case: targets of 10 and 100 predicted as 100 give squared differences of 1 and 0. The scikit-learn comparison in mean_squared_log_error narrows to the one thing that differs, dropping rows with no finite logarithm. In log_r2_score, "(left)" becomes "(left after dropping)" so it is clear it refers to nan_policy.

The See Also entries get shorter phrasing, such as "Its twin on base-10 logarithms" and "Squares the differences instead". In some base-10 docstrings whose description already opens by naming the related metric, I drop the matching entry. That applies to the percentage and R^2 base-10 docstrings and to the mean_squared_log10_error link under root_mean_squared_log10_error.

Callers have to change too, since metric() gains an argument. In exec_log_metrics, the error lambda passes doc::error_returns, and the R^2 registration passes doc::r2_returns. I'll pull the log1p-or-log10 choice into a local r2_text there so the line stays readable. Nothing else should call metric(), but I'll grep to be sure. The headings are now built in code, so their underlines must match exactly: ten dashes under "Parameters" and seven under "Returns". The blank-line joins between entries must also stay "\n\n" so numpydoc sees separate entries.

A test should check every public metric's __doc__. Each should contain "Parameters" and "Returns" exactly once, with no leftover "{parameters and returns}" or "{parameters}". eps should appear only for the two percentage errors, and nan_policy in all of them. Each R^2 Returns should mention NaN. A numpydoc validation pass over the module would catch malformed sections, and the doctest examples, which I leave alone, should still pass.